After creating a KML file in the wizard, the progress panel just disappears. The user gets no record of how many placemarks were written, where the file went, or the notes the run produced. Those notes currently go out as separate information messages. I want the panel to stay up after a successful run and show a short summary. The written path should be a link that opens its folder, and a final link should return to the options. A failed run should still hide the panel and report its error.

Today CreateKml shows Panel3 with LabelMessage for progress and hides the panel as soon as the run finishes, whether it succeeded or not. The PanelMessages object is created inside the try block, so it is gone before the summary could be built. Its Information calls go straight through to the outer UserMessages. The test for that pins the pass-through: outer.information gets "a note". The wizard test asserts Panel3 is hidden after a successful create.

I plan to keep notes on PanelMessages, exposed through Notes(), and stop forwarding them, so they can appear in the summary. PanelMessages then moves out of the try block. A new label on Panel3, LabelSummary, takes the engine's written feature count, the target path, the elapsed time and the notes. Its path link calls dialogs_.OpenDocument on the folder. Its "#options" link hides Panel3. I hide the label at the start of each run and only show the summary when done. On failure the panel is hidden as before. ShowPage also hides Panel3, so a leftover summary does not follow the user to another page. I'd rather do this in the existing panel than pop up a message box, which would interrupt the "open afterwards" flow.

The wizard test should check that Panel3 and LabelSummary are visible after creating. It should check the text starts with "Wrote 56 placemarks to" followed by a file link. Activating the folder's file URL should pass that folder to dialogs.opened, and "#options" should hide the panel. The PanelMessages test should assert that outer.information stays empty while Notes() holds "a note".